The service tests reach past the service into its internal parts. They call siteResources(), serviceAPI() and siteDirectory() to read counts, tokens and hooks. That ties the tests to how the service is built inside. Tests should check these things through the service's own interface, so that its internals can be reorganised without rewriting the tests.

Right now SiteResourcesTest subclasses DevSessionTest only to add a res() helper that returns service->siteResources(). The last check in the icon test uses it to assert that siteResourceCount() is zero. ServiceTest does the same kind of thing in other places. It reads accessToken() and userToken() through serviceAPI(), and it sets the loaded hook through siteDirectory(). Every one of these reaches through the service into an object it owns. That locks the service into exposing those objects. It probably means the service needs pass-through methods for the few things tests actually observe: the resource count, the access token, and a sites-loaded hook.

Once the count is read straight from the service, the subclass has nothing left to do. A plain alias to DevSessionTest is enough, and it keeps the TEST_F names unchanged.

One detail changes meaning. The old code expected serviceAPI().userToken() to be nullopt after forgetToken(). The service-level userToken() returns a string, so the check becomes "is empty". I need to confirm that the service's userToken() is actually cleared by forgetToken() and does not just reflect a stale copy.

The hook test must still show that an exception thrown in the hook reaches the delegate as the error text.